Loading and writing back large INI files is slower than it should be. Blank lines go through full line parsing even though they can only be plain text, and long runs of comments or blank lines are split and rejoined line by line when writing, even when their line endings already match the file's.

In the constructor every physical line, blank ones included, goes through parse, and the result's kind decides whether the line joins the current run of Kind::other lines. A zero-length line can only be plain text, so I classify it as Kind::other directly and skip parse. That keeps the run-merging logic untouched and saves the work on files full of blank lines.

In text(), each stored line, or run of lines, is cut at every '\n'. A trailing '\r' is dropped from each piece, and the piece is written with lineEnd. When the file is not CRLF (crlf_ is false) and the run holds no '\r', each line end inside it is already a bare '\n'. The loop then only reproduces the run, so I append it whole followed by lineEnd. I don't add a matching shortcut for CRLF files, because a run there can still hold bare '\n' endings that need converting, and checking every '\n' costs about as much as the loop. Tests should check that an LF file with blank lines and comment runs round-trips byte for byte. They should also check that a stray "\r\n" inside an LF file's run is still normalized, and that CRLF output does not change.